Writing a large PNG is slow because every chunk of rows is deflated one after another on the calling thread, even when the run is given several threads. The compression of those row chunks should be able to run on worker threads. The file that comes out must be byte-for-byte the same as the single-threaded file, whatever the thread count and whether rows are held back or passed straight through. Streamed runs must also still match whole-image runs, including their error reports. Without this, users get no speed-up on big images, and the output is no longer reproducible.

Today the PNG writer takes rows through write_pixels or write_indexes and deflates them itself on the caller's thread. A large image is already split into chunks of rows, so a big picture comes out as several IDAT chunks. That split is what makes parallel work possible. Each chunk of rows can be compressed as its own job and the results written in order. The writer's constructor is to take an optional pool pointer after the hold flag. With no pool it keeps working on the calling thread.

I want the thread count to change nothing in the bytes written. The easy route would be a separate parallel code path that only runs when a pool exists. But if that path split or flushed the deflate stream differently from the single-threaded path, the output would depend on the thread count. Comparing runs, and caching results, would then be unreliable. So the pool should only decide where each chunk's compression runs. The boundaries of the chunks, and the order they are emitted in, must stay exactly as on one thread. Finished chunks are written in row order, never in the order they complete.

The edge cases are mostly about boundaries. Callers hand over rows in pieces that do not line up with rows or with chunks. The test feeds 4099 entries at a time for exactly this reason, so partial rows have to carry over correctly. The last chunk is short and has to be flushed by finish. The hold flag has to behave the same with and without a pool. The test expects held_all to be true before finish in every combination, so I need to check that the pool does not change what that reports. A pool of one worker is a real case and must not deadlock or reorder anything.

Other code has to follow. The streaming pipeline probably has to pass its thread setting through to the writer. The streamed-versus-whole-image comparison should run at one thread and at three. It must check that reports and output still agree, and that output stays empty when a report is produced.

The new test builds two images big enough to need several chunks: 700 by 500 RGB, about 1.05 MB of rows, and 900 by 400 indexed, about 360 KB. First it writes each image with no pool. It checks that this produced more than one IDAT chunk and that it decodes back to the source pixels. Then it writes again with pools of 1, 2 and 4 threads, with hold both off and on, and requires every output to equal the no-pool bytes exactly.